The stock benchmark times the program's stock list, monthly summary and list sort on bare ReportListModel objects that no view is attached to. In the real application these models sit behind report list widgets, so the views' reset and update costs are never counted, and the figures flatter the program. The unindexed per-item comparison is always scaled up from a sample of rows, with no way to time every row. Its label gives the sample as a multiplier rather than saying plainly that the figure is an estimate. The three-run best for the small sort is also noisy.

Today benchStockViews builds two standalone ReportListModel instances, list and summary, and times RefreshStockList and BuildMonthlySummary against them. benchSorting does the same with its own model, and main creates a QCoreApplication. Nothing observes the models, so whatever a view does when it gets a reset or dataChanged costs nothing here. I want the measured work to match what a user waits for. The simplest honest way is to build real ReportList widgets and time the program through the models they own. The widgets are created but never shown. That needs a QApplication, and on a headless machine it needs a platform plugin that exists. So before the application starts, I set QT_QPA_PLATFORM to offscreen only when the variable is empty. That way someone who wants a real platform can still pick one.

I keep the rest of the code working on a ReportListModel by binding a reference to the widget's model(). Then RefreshStockList, cellTexts, setRows, setDatum and SortReportList are all called exactly as before, and the comparison code does not change. In benchSorting I set the columns through the widget with setColumns rather than on the model. That way the widget does whatever it does on a column change, such as header setup; I still need to confirm what ReportList::setColumns forwards to the model. I also need to check that ReportList::model() returns a pointer to the ReportListModel type, since the reference binding relies on it.

For the unindexed copy, the per-item method is linear in the rows, so sampling kUnindexedSample rows and scaling is a fair default. Still, an estimate should be labelled as one, and someone may want the real number. I add a --full-unindexed switch that sets the sample to the full row count. The header comment says a full run adds about two minutes, so it stays opt-in. The figure label changes from the old "(N rows x scale)" form to either "all N rows" or "estimated from N of M rows". The two ratios get an " (estimate)" suffix whenever the sample is smaller than the row count. I decide this with sample == rows, not the flag. Then a data set with fewer than kUnindexedSample rows is correctly reported as exact even without the switch. With zero rows the scale stays 1 and the label reads "all 0 rows", which is fine. The requireIdentical checks already compare mid(0, sample), so under the switch they compare every row.

The small sort runs well under a millisecond, so a best of three is dominated by noise. I raise the loop to ten runs. Each run still resets the rows and unshares the data with setDatum before timing only SortReportList. With a view attached, setRows now also triggers a view reset on each iteration, but that stays outside the timed lambda.

The header comment and the usage string need to mention the new switch and the widget-backed lists. main parses the flag alongside --quick. The build for this target probably needs to link the widgets module and the code behind widgets/reportlist.h; I need to check the build file.

To verify, I run --quick and confirm the unindexed labels read "all N rows" when the rows fit in the sample. I run the default and check that the estimate labels and suffixes appear. I run with --full-unindexed and confirm the identity checks still pass over every row. I also check that the program starts without a display and that an explicitly set QT_QPA_PLATFORM is respected.